In the per-block input fill, the decision whether to use the vector truncation fast path is made even for instruments with no oscillator: it comes out true for them without a glide, based on phases that were never computed. Gliding oscillators also pay for an end-of-block phase evaluation whose result cannot matter. The decision should be made only for oscillators, from phases that were actually computed, and only when it can apply.

Right now fillInput defaults phaseCarried and phaseLast to zero and fills them in only when oscillator is set. vectorTrunc is then computed outside that block from those values, so a non-oscillator without a glide gets fabs(0) < kVectorTruncLimit on both bounds and vectorTrunc becomes true. That is true only by accident. Whatever the loop does under vectorTrunc is probably harmless or skipped for non-oscillators, but the flag should not rest on placeholder zeros. Also, phaseLast is evaluated with phaseAt at time0 + (count + 1) + slideOffset for every oscillator, even when glide is set and the !glide term already rules the fast path out.

I plan to start vectorTrunc as false and set it inside the oscillator branch. I will put !glide first in the condition so short-circuiting skips the end-of-block phaseAt call when a glide is active. The monotonicity comment moves with it, because the two-endpoint bound holds only without a glide. With phaseLast no longer needed as a named variable, I can drop it. I will still look at the loop body to confirm that nothing uses vectorTrunc for non-oscillators. A test should show that a non-oscillator's output is unchanged, that oscillators with and without glide produce the same samples as before, and that phases near kVectorTruncLimit at either end of the block still pick the right path.